The contract window's bulk feature attach menu item is still disabled. Enabling it as a separate, non-blocking window means that window must look up a feature's member list and each member's position repeatedly. It should not re-query the database every time, yet it must stay correct when other windows change the data.

Today MemberList only offers static queries such as count and ids(db, featureId). Each call goes back to the database, and finding one id's position means scanning the returned vector. A window that redraws or checks membership per row pays for that on every call. I'll add a small MemberListCache. It holds the ids plus an id-to-position hash, and is keyed on the feature id and a DatabaseStamp. refresh reuses the data only when it is already valid, the feature matches, the stamp equals DatabaseStamp::of(db), and that stamp is valid. An invalid stamp therefore always forces a reload. I prefer this to clearing the cache on signals because the data can change in another window. The form now has featureValuesChangedElsewhere for exactly that case, and comparing stamps catches such changes without wiring.

m_valid is cleared before reloading, so if MemberList::ids throws, the cache stays invalid rather than half-filled. With duplicate ids, emplace keeps the first position. indexOf returns -1 for unknown ids and does not refresh itself, so callers must call ids first. The header needs the matching members, and the attach window's use of the cache still needs a look. Tests should pin down:
- no second query while the feature and stamp are unchanged;
- a rebuild when the stamp or the feature changes;
- a rebuild every time when the stamp is invalid;
- -1 from indexOf for missing ids;
- an empty cache after clear.